Track at Once and Disk at Once recording are refused today, so only Session at Once burns. Both methods should be enabled. The tests need to show that they read image files the same way as SAO and abort cleanly when a file is shorter than expected.

The test double, MemoryRecorder, returns a READ DISC INFORMATION result that always leaves LeadInStart at zero. Its READ TRACK INFORMATION reply is a default TTrackInformation with NWAValid false. That was enough while only SAO ran. TAO probably needs a valid next writable address for each track, and DAO probably takes its start position from the lead-in. Both paths need the recorder to answer as a real drive would. I'll add a configurable leadInStart field, defaulting to 0 so existing tests keep their behaviour, and copy it into the disc information. NWAValid will be true unless discStatus is 2, which I'm treating as a finalized disc, where no writable address should be reported.

The shrinking-file test then runs once per method. Each run gets a fresh recorder with leadInStart set to -450 and cleared run flags, and it checks only the log lines from that run. For DAO it checks the 2352-byte audio part of each 2368-byte frame, because the extra bytes per frame are not zero.